When a sync upload is cut off part-way (the connection drops, or the user cancels), the server keeps a truncated file under the real name, stamped later than the local file. The next sync compares times, takes that broken copy as current, and never sends the file again. An upload should replace the server file only once the whole copy has arrived, and leave nothing behind when it fails. A refused upload into a missing folder should report the folder problem. Entering a folder and listing it should cost one request. Closing a connection must not hang.

Today each FtpConnection request runs through curl_easy_perform on the one easy handle, and Upload hands perform the target path itself. Whatever bytes reach the server before a drop or a cancel are left there under the real name. The server stamps that file with the time of the upload, which is later than the local file's time. The walk's time comparison, with its one-second tolerance, then sees the server copy as current and skips it. The sync loop is not what is wrong. The upload just has to stop publishing partial data.

So the data goes to a temporary name in the target's own folder. The name is short and random, built from a 64-bit value in hex, so its length does not grow with the target name. A POSTQUOTE of RNFR/RNTO moves the file onto the target only after the transfer succeeds. I set CURLFTPMETHOD_NOCWD so the upload names full paths and the rename paths match, without a CWD per file. I check the target name for control characters before building any commands.

On failure I want two things. First, a FileRefused may really mean the folder is missing. In that case FolderExists tries to enter the folder, and that refusal becomes the error. Second, in every other case RemoveLeftover sends DELE for the temporary file. Neither follow-up may overwrite what the caller reports, so I keep the error and last response in a small Failure record and restore it afterwards. FolderExists restores it unless the server refuses the folder itself. A DELE that fails, for example because nothing was created, stays silent.

Alongside that I move request driving onto a multi handle owned by the connection, so the cached connection lives there between requests. run() adds the handle, loops on curl_multi_perform and curl_multi_poll, reads the CURLMSG_DONE result for our handle, and removes the handle again. One trap: with libcurl 7.88, after a quick EPSV reply it knows the data address but has not yet opened the data socket. Polling on an empty socket set for the whole time-out would then stall. pollMilliseconds therefore checks curl_multi_fdset. With no sockets, it waits 0 ms if the time-out is already 0, and 1 ms otherwise. In the normal case it caps the wait at 1000 ms. Because of that cap, and probably a polling cancel elsewhere, the loop keeps moving.

The destructor also changes. The QUIT now goes out when the multi's connection cache closes, and the time-outs that apply are those of the handle added last. So I reset the easy handle, give it a one-second server response time-out and NOSIGNAL, add it and remove it again, then clean up the easy handle and then the multi. Without this, a server still busy with a transfer we abandoned could hold up the goodbye. I also add EnterAndList: the listing request already changes into the folder and fails as a CWD would, so one request both lists and sets current_. The walk in WebClient used to call SetCurrentDirectory and then List and reset to the remembered folder on failure. It should move to EnterFolder and WalkFolder, with prefetched listings and AssumeCurrentDirectory for folders it has just made. Those callers still need a look.

Tests should use the test server's new drop-upload-after option. After an upload dropped mid-way, the target must be unchanged (or absent), no temporary file may remain, and the reported error must be the transfer's, not the clean-up's. An upload into a missing folder must report the folder refusal. A normal upload, followed by a second request on the same connection, should still work. Closing a connection after a cut-off transfer should not hang.